Tab moves through the main window in the wrong order when it reaches the results list and the two history lists. The list widgets themselves fall outside the intended sequence. Keyboard and screen-reader users need Tab to reach each list at its reading-order place.

settaborder builds a list of widgets and chains them with QWidget::setTabOrder. For the lists it passes r.resultsview, h.historyview and h.historydetailview. These look like wrapper views, and the widget that actually takes focus is probably the tree inside each one, reached through tree(). Ordering a wrapper that Tab never stops at leaves the real tree wherever the default focus chain puts it. So Tab skips from i[4] to txtdisplay, or from i[19] onward, and reaches the list at some other point.

I could give each wrapper a focus proxy to its tree instead. That would change how the wrapper behaves wherever else it gets focus, though. Passing tree() straight into the order is the narrower fix, and it keeps the remaining entries unchanged. The third list gets long, so I lay it out one entry per line.

A test should walk the focus chain in each view mode. It should check that the results tree sits between i[4] and txtdisplay, and that the history tree comes before hdvclose, followed by the detail tree.